When an .xls file with a broken or truncated OLE container is imported, the user gets a German error with the library's English reason tacked on. That is mixed-language noise. It should be one plain German sentence saying the file's container is damaged or incomplete.

Today, when gsf_infile_msole_new fails, workbookStream takes err->message from the library and appends it to "Der OLE-Container ist beschädigt: ". The user sees half German and half English. The English part tells them nothing they can act on. I drop the library's reason from the user text and pass a single German sentence to xlsFails, "Der OLE-Container der Datei ist beschädigt oder unvollständig." The GError still has to be freed. The message has to work even when err is null, and it does, because it no longer depends on err. I could keep the reason for a verbose mode, the way the Firebird layer now does with its statement log. Here the reason says nothing more, so I leave it out.

The CLI test for a cut-off import has to expect the new text. It already checks that no raw GLib, CRITICAL, GSF or assertion text leaks into stderr. I keep those checks, but they do not guard against the English reason coming back.